The shared option parser treats every non-flag option as taking exactly one value. Several commands need options that take more: mesh gen's "--size x y z", "--tile u v" and "--wall side colour", and texture gen's "--size <w> <h>". Because of this they keep their own hand-written parsers and usage texts. The shared parser should accept options with several values, check each value, and report a short use plainly, so those commands can move onto it.

Today a ToolOption describes one value per use. The parser in ToolArguments either takes a joined value or takes the single next word, and it fails with "<name> needs <needs>" when nothing follows. The mesh command works around this with its own tables: a map of option name to value count, a repeatable set, and a separate Parse. I want the count to belong to the option itself. A chainable Takes(count) fits, since it matches the existing builders such as Shown, Needs and Repeatable. The count is stored in a values field that defaults to 1. Flag sets it to 0 so a flag takes nothing. I also want a plain Whole(name) without a range to sit beside the ranged one, which then builds on it. Each of the following words is a value whatever it looks like, because "--wall -x 1,0,0" must work. A use with too few words after it should fail with "needs N values". Each value is checked as the option's kind says, and the rule text should name the value at fault.

Readers need the values too. Numbers(name) returns the doubles of a multi-value Number option, or none when the option is not given. All() keeps returning every value of every use in order, so a repeatable three-value option flattens. Tests should cover a short use at the end of the arguments and a leading-dash value. They should cover a bad middle value and a repeated multi-value option read through All. A joined value on an option that takes several probably needs a look too.